The hex form still pulls language strings and general helpers from the shell layer. That ties the hex editor to the main window code. It should take these from the lower-level base and platform headers. Running a modal dialog, which goes through an optional test hook or else `exec()`, should use the same shared path as the rest of the code rather than repeating the ternary in each caller.

Today `TFormHex` includes `shell/uLanguage.h` and `shell/uUtils.h`. Its `Run` picks between `m_runDialog` and `dialog.exec()` inline. The same one-line ternary is repeated in `THexCommands::Run` and `TSearchInFilesCommands::Run`. The language and desktop helpers are moving out of shell into `base` and `platform`, so the hex form should include `base/uLanguage.h` and `platform/uDesktop.h` instead. Otherwise the hex code keeps a dependency on the shell layer.

I'll have `Run` call `RunDialog(dialog, m_runDialog)`. I expect that to come from `platform/uDesktop.h`, but that still needs a check. It should behave exactly like the ternary. If the hook is empty it must call `exec()`, and if the hook is set it must return the hook's value. The other `Run` methods change the same way. A test should drive a dialog through the form with a hook installed and check that its result comes back unchanged. The no-hook path can't easily be covered without showing UI. After the include swap, the file should still build without the shell headers.